When a device is restarted into another boot target, the worker waits for it to come back. A stop request made during that wait, whether from the platform's stop or because the worker is being torn down, is not honoured until the wait runs out. A restart the chip refuses also does not end the switch at once with the chip's own cause. Operators get no word when such a wait begins. The boot-switch calls take a bare int and two bools, which are easy to get wrong. Stopping should end a wait at once with "Stopped.", and a refused restart should fail right away with its cause.

Today Change_Boot takes the target as an int plus two bools, skipIfCurrent and restart, and Wait_Boot_Ready also takes an int target. At the call sites in Update_device_single a call reads as a row of literals, and swapping the two bools compiles silently. I want the target typed as SptiUpdate::BootTarget. I also want the two choices named: what to do with a chip already in the target (skip it, or switch again) and whether to restart or leave the switch for the next restart. Two small enum classes in the class make each call read as a sentence, and the compiler catches a mix-up.

The wait itself runs in the worker's QEventLoop with a single-shot timer whose timeout calls boot_wait_expired. A stop request is only looked at between steps, through the stop_asked lambda in Update_device_single that calls platform::stop_requested. So a stop during a wait sits unanswered until the timer fires. A signal handler can only set a flag, so it cannot quit the loop itself. Posting into Qt from a handler is not something I want to depend on. The simple, dependable answer is a second, repeating timer, stopCheck_, that polls every kStopCheckMs (50 ms) and quits the loop when a stop is asked. It is set up in run() next to the existing timer and cleared with it at the end.

"A stop is asked" has to cover two sources: platform::request_stop and the worker's own destruction, which probably sets stopping_. I fold both into a member stop_asked() so the wait and the between-steps check agree. The lambda then becomes stopped_here, so it does not shadow the member. After the loop returns, Wait_Boot_Ready must tell a stop apart from an arrival or a timeout, note "Stopped." as the cause and return -1. It should also do this when the stop was already set before the wait began, so it never starts a wait it will ignore.

For a refused restart, Change_Boot should fail straight away with the cause the chip gives rather than moving on to a wait that can only time out. Alongside Boot_wait_expired I add Boot_wait_started, emitted on the worker's thread when a wait begins, so the UI or log can show that a device is restarting.

Every step body repeats the same try/catch: it catches StepError, logs LOG_CRITICAL with a prefix such as "FwUpdate fail! ", calls note_cause and returns -1. I pull that into run_step(operation, logPrefix, body), which returns the StepError's code rather than a fixed -1. That probably means StepError now carries a code, so step_error.h needs a look. The PG step's body moves into write_page so Pg_update can wrap it the same way, add progress only on success, and use the device path as the log prefix. The local utf8 helpers and the notify and peripheral constants move to shared headers in the other files.

Tests should pin down several things. A stop raised mid-wait ends the wait with "Stopped." well before the timeout, and so does a stop set just before the wait. A refused restart fails immediately with its cause and emits no expiry. Boot_wait_started comes before Boot_wait_expired on a timeout. WhenCurrent::Skip leaves a chip already in the target untouched, while SwitchAgain rewrites it and, with Restart, waits. Finally, run_step logs the prefix and text, keeps the cause, and returns the error's code.